The same UTF-8 handling is written out separately in several places: counting how many bytes the first N characters take, and cutting text to a byte limit without splitting a character. The copies can drift apart. Each behaviour should be defined once, in the shared string helpers, and used everywhere.

Today `cut_chars` walks `text` with `decode_utf8`, counting an invalid byte as one character, and stops at `max_chars`. `service_text` repeats that loop on the redacted text. It also has its own loop that steps a byte window back over up to three continuation bytes, and `found_prefix` repeats that back-off at `kFoundBytes`. I want one helper that returns the byte length of a character prefix, counted the way `cut_chars` counts. I want a second helper that returns the longest prefix within a byte limit that does not end inside a character. Both go in the shared string helpers, declared next to `cut_chars`, so the callers become a call each. `cut_chars` keeps its behaviour, including appending "…" only when it cuts.

The byte-limit helper returns `text` unchanged when it already fits. Otherwise it can safely index `text[max_bytes]`. I also add an `end > 0` guard, which the old copies lacked, so a limit of 0 or a run of continuation bytes at the very start cannot step below zero. Tests should pin down these cases:
- the character count on invalid bytes;
- a cut just before, inside, and just after a multibyte character;
- text exactly at the limit;
- a limit of 0;
- `found_prefix` still setting `cut` correctly.